Several tests and benchmarks each write the collector's settings file by hand as a block of registry-file text. Nothing checks that text against the settings the collector actually reads. The run scripts are in the same position: scripts/run and the screenshot scripts write settings values that nothing checks. If a setting is renamed or changes kind, these writers quietly go stale and the collector falls back to defaults. I want one shared, checked way for tests and benchmarks to write that file, and a test that flags any script value the collector does not know. I also want the way the interval settings fall back on errors pinned by a test.

Today the integration test and the benchmarks each build the HKEY_CURRENT_USER.reg text themselves. Each spells out the Quorvitane key path, dword values as eight hex digits, quoted strings, and the Tesselward File Paths section holding QWDData. None of this touches the SettingTable, which is what TSettings reads by. A typo or a renamed value would still produce a well-formed file. The collector would just read the default, and the test would pass or fail for the wrong reason. The shell scripts have the same weakness, and they are harder to notice because they sit outside the build.

I want a single builder in tests/support/settings_file.h, named TSettingsFile. It is set through the Setting constants rather than raw strings, takes a data-product folder, and writes into a registry directory. It also has a LocalCentralStation starting point for the common central-station-on-127.0.0.1 setup. The benchmarks and the integration test then call it in place of their literal text. Going through the typed Setting constants means a renamed setting fails to compile. Carrying on with string templates would fail at run time, if it failed at all.

Because the builder becomes shared infrastructure, it needs its own round-trip test in the settings tests. Setting AutoCreate true and then false must leave false, so a later Set replaces rather than duplicates. A text value with quotes, a backslash and a UTF-8 é must read back with the escaping undone. The é should come back as the single byte \xe9, which is probably the code-page conversion the settings reader applies. ClientSocketPort set to -1 must survive the dword encoding. GetDataPath("DATA/") must resolve under the folder that DataProductFolder gave, using the encoded path name.

The scripts cannot use a C++ type, so the check has to run the other way. A test reads scripts/run and every *.sh under scripts/screenshots from QUORVITANE_SOURCE_DIR. It tracks whether it is inside the settings section, comparing the header case-insensitively against "[HKEY_CURRENT_USER" plus SettingsKey. The section ends at the next bracketed line or at the here-document's EOF. The here-documents are unquoted, so the shell halves the doubled backslashes, and the parser has to do the same before comparing. Every line inside the section must be either a dword of eight hex digits or a quoted string. The name must match a SettingTable entry exactly, or, for numbered settings, start with the entry's prefix and be longer than it. The test then checks the kind: a dword value must belong to a non-Text setting, and a quoted value to a Text one. I also count the values seen and require at least 8. Without that floor, a parser that never enters the section would pass by checking nothing.

ReadIntervalSettings deserves the same kind of fence, because its error handling is easy to break without noticing. As I read it, a key that cannot be opened gives the interval default of 10 and leaves the timer alone. The values are then read in order: Interval, then MedianFilterValue, then TimerInterval. A value stored as text instead of a number ends the reading, keeping whatever was read before it. A key that exists but lacks the values gives the defaults, and the timer becomes 1000. A table of cases covers each position failing and each outcome, and a final case covers a key that holds another value but none of the three. ReadIntervalSettings takes a log, so I need a silent ICollectLog.

Each case removes the root registry file first, so no state leaks from one case to the next. The wrong-kind value is written as std::to_string of the number, so the only thing that differs is the kind.